The program that renders screenshots of the dialogs (export dialog, batch export dialog, format popup, the long feedback message) no longer builds against the current export and feedback interfaces. The export dialog now takes a conversion request instead of a flat converter argument list. The batch dialog takes its items as structured entries rather than bare path strings. A feedback message is created together with its text. The screenshot tool should build again and render the same dialogs with the same sample paths, widths and calibration text, so the documentation images stay current.

The screenshot program builds each export dialog by calling exporting::buildConverterArgs and handing the list to setArgs. It passes the batch dialog a braced list of QStrings and shows a message by calling makeMessage() and then setMessage(text). Elsewhere the export code has moved to a request object. ExportController now calls exporting::requestFor with the type, path, width, calibration and the view's lens and level flags. The tests turn a request into a command line with commandLine(requestFor(...)), and that line now ends in a codec. So the screenshot tool's calls have to follow.

For the single dialogs I swap in requestFor with the same four arguments, type, file, width and "6_1", and pass the result to setRequest. I leave out the view flags because the screenshots have no view, so I rely on requestFor's defaults for them. The controller calls it with six arguments and the tests with four, so those defaults probably exist. The batch dialog's items appear to be aggregates built from a path. I wrap each path in its own braces rather than guess at a named constructor; that keeps the two sample files and their order. For the message, makeMessage now seems to take the text directly. I pass the translated, argument-filled string there and drop the separate setMessage call. I still need to check that nothing later in main relies on the two-step form.

There is no test for this tool beyond it building and writing its PNGs. The check is that it compiles and that export-video.png, export-still.png, export-batch.png and the popup and message shots still render with the expected content.